Tearing down the maintenance bridge, which the new manager tests do for every case, has to be clean. The bridge's MQTT client is deleted along with its thread, and nothing may then use or free it again. Otherwise the tests become unreliable and leave connections behind under the bridge's client id.

Today mqttMode creates the MqttClient and stores it in m_client, which is probably the client pointer owned by the shared frame base. It deletes the client when the thread finishes. A lambda on destroyed, run as a direct connection, then sets m_client to nullptr. That means the frame's own pointer is written from inside the client's destruction, on whatever thread runs the deleteLater. The base class probably also reads or cleans up m_client on its own teardown path. I still need to check that, but if so the two lifetimes can cross and leave a stale or doubly freed pointer.

I'll keep the bridge's client out of the frame's pointer entirely. The subclass holds it in its own QPointer, which clears itself when the client dies, so the hand-written destroyed lambda goes away. Every use of m_client in this class must move to the new member and be null-checked. A test should destroy a started bridge, then create a new one with the same client id, and confirm it connects.